The program now remembers its settings between runs, so the tests that launch it as a separate process could pick up a settings file left behind by the user or by an earlier test, and then behave differently. Each launched copy should start from the defaults so that results stay repeatable.

StartWavory builds the child process's environment from the system environment. It adds WAVORY_QUIT_AFTER_MS, and WAVORY_RECORD_DIR when a record folder is given. The settings file now lives under $XDG_CONFIG_HOME/wavory, so every spawned copy reads and writes the developer's real configuration. It also sees whatever the previous spawned test saved: the window place, the play list, the volume, the devices. Passing --reset-settings would ignore what is stored, but the copy would still write into the real file. Pointing XDG_CONFIG_HOME somewhere private isolates both reading and writing.

I use one static QTemporaryDir, so it is cleaned up when the test binary exits. Inside it, a static counter gives each launch its own numbered subfolder, which means two copies never share a file. The subfolder itself does not exist yet; I assume the program creates the wavory folder when it saves, though that still needs a look. A test should launch twice and check that the second launch does not see state the first one saved.